A QSL script that keeps doubling a string, such as `s += s`, grows until memory runs out and the whole runtime aborts. Concatenation, repetition and the text-building built-ins should instead refuse a result past one shared maximum length. They should report a run-time error, and the game should keep running.

Today the bounds are scattered. The operators file has kMaxRepeatedStringLength, which only caps "real * string". The string built-ins have their own kMaxBuiltTextLength, and past it they quietly give the empty text. Plain concatenation has no bound at all, so a runaway `s += s` doubles without limit. I want one 16 MiB limit, plus one message for built-ins that overflow, in the header every one of these already includes: the script value header. The old per-file constants then go away. Texts read from files or the clipboard stay unbounded, and I'll say so beside the constant.

Elsewhere, TextBuilder::MoveTo needs to report overflow and hand back the text being edited, so `s = string_insert(t, s, 1)` keeps s. Concatenation gets its own message and a run-time path that leaves the left operand alone. A test should run a string of exactly the maximum (fits), one byte past it (refused), and each built-in in turn, on the VM and on the tree walker.